In the overview window, the station table's visibility and ceiling cells repeat the word their column header already says ("視程 2000m" under the visibility header), so the cells are cluttered. The cells should show just the value ("2000m", "なし"). The window should also open wide enough that the table's columns read comfortably beside the map.

Today OverviewWindow::CreateControls puts the map and table in a splitter with sizes 780 and 620 and resizes the window to 1400 by 860. The table gets the narrower share even though it has several text columns: wind, visibility, ceiling, weather. Alongside this, the table model is to stop repeating the header word in the visibility and ceiling cells. I am widening the window to 1520 by 900 and splitting it 760 to 740, so the table gets nearly half.

I am keeping the map's stretch factor of 1. That way the map still takes any extra space when the user enlarges the window. Only the starting proportions change, and the map loses a little starting width. Longer phrases such as the ceiling text "1000フィート (BKN010)" and the wind text "090方向 24KTの風" probably still need this room even with the header words gone. Pixel sizes are not worth asserting in a test. The test should check what the cells read: "2000m" under visibility, the ceiling phrase without "雲底", and the wind phrase unchanged.